The window code builds a memory device context with a 32-bit DIB section by hand in two places: fitting a window's back buffer and taking the desktop picture. Each copy does its own create, select, restore, delete and release steps, with its own cleanup on every failure path, which is easy to get wrong and hard to review. I want these buffers to clean up after themselves however a function exits. Failure must still degrade quietly: a back buffer that cannot be made leaves the old one in use, and a failed desktop capture returns an empty picture.

Today FitBacking gets the screen DC, creates a compatible memory DC, builds a 32-bit header with Header32, creates a DIB section, selects it and keeps the DC, bitmap, previous object and size as separate members. FreeBacking undoes all of that, and the destructor calls it after DestroyWindow. DesktopPicture repeats the same sequence locally, calls GdiFlush, copies rows out of the raw bits pointer assuming a stride of width * 4, then selects the old object back and deletes everything at the end. Two hand-written lifetimes of the same resource trio, each with partial-failure branches, is where bugs come from.

I will put the memory DC plus selected DIB section into one owning type, GdiDibSection, built from a width and height and exposing Dc(), Width(), Height() and Row(y). Construction throws the project's Exception when GDI refuses, and the destructor restores the old selection and frees both objects. That is cleaner than pulling a shared helper out that still returns raw handles, because each caller would still have to free them. The class needs the wide-API choice made before <windows.h> is read, so its header goes after Win32Api.h, with a comment saying why.

In the window class the five members become one std::unique_ptr<GdiDibSection> Back, and FreeBacking goes away; the destructor body keeps only the DestroyWindow call, and the buffer is freed when the member is destroyed afterwards, which keeps the same order as now. FitBacking still clamps both sides to at least 1 and returns early when the size already matches. It builds the new buffer first, and on a thrown Exception returns without touching Back, so the old content stays visible. Otherwise it copies the overlapping top-left region, the min of each side, from the old DC and moves the new buffer in. The public HDC Memory member becomes a Memory() accessor returning null before the first fit, so Present changes from the field to the call; WM_PAINT tests Back directly and falls back to the black brush as before. Anything else in the project that touched the old member probably needs the same edit, which I should search for.

DesktopPicture constructs the buffer inside a try, gets the screen DC only around the BitBlt and releases it right away, returns the empty picture if the blit fails, and otherwise copies each row from Row(y). The old code called GdiFlush before reading the bits; I need to make sure Row() or the class flushes pending GDI work before handing out a pointer, or the copy may read stale pixels. Row(y) must also use the same row layout the old code assumed, top-down with width * 4 bytes per row, or the picture comes out flipped.

The catch clauses take only Exception, so the class must throw that type and nothing else on a GDI failure. A zero or negative screen size still returns early before any buffer is made.

Tests should pin down that resizing a window keeps the overlapping old pixels and fits the buffer to the client size, that a same-size fit keeps the buffer, that a failed creation leaves the previous buffer and Present still works, that Present reports false before any buffer exists, and that a desktop picture has the screen's size in Bgrx32 with rows in top-down order.